The package build code still carries helpers for hashing a file and for copying a file into the tar archive that the build itself no longer needs. Its test file also has a test that checks only those helpers. Both should go, so the builder exposes only what it uses and its tests cover real build behaviour rather than leftovers.

Right now the build source defines hashFile, hashPackageFile and addFileToArchive. addFileToArchive is only a thin wrapper that calls writeHashedEntry and throws away the digest. The only thing using these three seems to be BuildTest.HashesFilesAndData. That test checks the SHA-256 of "abc" for a file on disk and for held data, checks that a missing file gives NotFound, and checks the "hash bin/app: open …" prefix on a failed copy. I'm removing the helpers from the build source, along with the hand-rolled TempFileGuard that putInPlace has replaced with the staged file's Commit, so the test goes too. Keeping the test would mean keeping dead exports alive just for it.

Before deleting anything I still need to grep the project for other callers and for header declarations of these names. If any callers remain, the build will break. The real loss is coverage. If the "hash <name>: open …" error wording and the NotFound code are behaviour worth keeping, they should still be tested through writeHashedEntry or through Build. It's probably worth checking that an existing build test with an unreadable file covers that.